A postfix increment or decrement on a field, such as `a.b++` or `t[i]--`, yields the old value, which is a plain value. The compiler still seems to treat that result as if it named the field, so `a.b++ = 5` or `delete a.b++` is probably accepted and compiled into something meaningless rather than being rejected. Such code should be refused like any other attempt to assign to or delete a non-lvalue. Separately, the compiler class's name should say what it does: it emits bytecode as well as parsing.

The postfix branch for field targets already emits the right code. It pops the fetched value and emits `_OP_PINCL` into a fresh target with the step, leaving the old value on the stack. Then it returns without touching the expression state in `es_`. Before that point, `es_.deref` described the expression as object plus key, and perhaps `es_.freeVar` was set as well. Both survive the increment. So whatever consumes the expression next, such as an assignment operator or `delete`, probably still believes it holds an assignable field. It would then emit a set or delete against stack slots that now hold only the old value. That is the bug: the state says "field", but the stack holds a value.

The fix belongs where the increment finishes. Once the postfix op is emitted, I reset `es_.deref` to `kNoDeref` and clear `es_.freeVar`. Every later check that asks "can this be assigned or deleted?" then sees a plain value and refuses through its existing error path. I prefer this to adding special checks in the assignment and `delete` handling. Those sites already rely on `es_` to decide, and the postfix branch is the only place that knows the expression has turned into a value. Correcting the state at its source also covers any other consumer I might forget. I place the reset after the inner branches so it applies however the increment was emitted. For the case that isn't a field, it is harmless or also correct, because the old value of `x++` is just as unassignable. I should check that nothing after the `return` expects `deref` to survive. The early return suggests nothing in that loop does.

Edge cases to think through: `a.b++ = 1`, `a[k]-- += 2`, `delete a.b++`, and postfix on an outer (free) variable, which is why `freeVar` must be cleared too. Legitimate uses must keep working: `x = a.b++`, `f(a.b++)`, and `a.b++ + 1`. These only read the value, and reading should not depend on `deref`.

The other part of this work is the rename of `Parser` to `SQCompiler`. The class drives the lexer, keeps a function state, and emits opcodes, so "parser" undersells it. The rename is mechanical but reaches a few spots. There are the class declaration and its constructor. `NestingGuard` takes and stores a reference to the class. The `SubExpr` member-function-pointer alias names it. Every `binaryOp` call passes `&Parser::something` for `bitwiseOrExpr`, `bitwiseXorExpr`, `bitwiseAndExpr`, `compareExpr`, `shiftExpr`, `plusExpr`, `multiplyExpr`, and `prefixedExpr`. Finally, `compile()` instantiates the object. I'll keep the local variable named `parser` in `compile()` and the `parser` member in `NestingGuard`. They are just local names, and changing them would only widen the change. The class lives in this file and `compile()` is the entry point, so nothing outside should need updating. A build will confirm that.

Other work elsewhere in the engine is unrelated to this compiler change. I won't couple the two.

Tests should pin down the behaviour. Compiling `a.b++ = 1`, `a[0]-- = 1`, and `delete a.b++` must fail with a compile error and no longer produce code. Running `local t = {b = 1}; local x = t.b++;` must leave `x` at 1 and `t.b` at 2, with the same checks for decrement and indexed keys. One more test should cover postfix on a captured outer variable, so the `freeVar` reset is exercised in both the rejecting and the reading directions.